Unquoted expanded text that lands in a redirection target or inside a ( ) group is split into fields like ordinary words, which breaks the target or group apart. Separately, words are cut off with a length-limit error one character earlier than the limit allows. Both should work correctly.

In `emit_piece`, only quoted text is appended whole through `put_text`. Any other piece goes through field splitting. But the scanner also tracks `redir_start_` and `group_start_`. While either is at least zero we are inside a redirection target or a ( ) group, and splitting there cuts that construct into separate pieces. The simplest fix is to widen the existing early return so it also fires when either marker is set. The piece is then kept literal, just as quoted text is, and I don't need a separate path. I should still check that those markers are reset once the target or group ends, so that later words split normally.

In `put`, the guard fires at `ws_.pos >= kWordTextLimit - 1`. That throws away the last usable slot of `word_buf`, so the limit error comes one character early. Changing it to `ws_.pos >= kWordTextLimit` makes the full limit usable. Before I do, I need to confirm that `word_buf` has room for a terminator beyond `kWordTextLimit`, or that nothing writes one at `pos`. Tests should cover three things: a word exactly at the limit is accepted and one past it is rejected; an expansion containing spaces as a redirection target stays one target; and the same holds inside a ( ) group.